When the screen reaches a street whose board cards have not yet landed on the felt, the human can already fold from their own seat. This works by dragging the seat and through its accessible action. The action bar and the keyboard stay held back until those cards land, so the seat lets a player fold a hand on a flop they have not seen. The seat should offer a fold only under the same condition as the bar: once every card of the current street has landed.

Right now `humanMayFold()` looks only at the session. It returns true when `isHumanTurn()` holds and the human's legal actions include `canFold`. It has no idea what the felt is showing. `seatView` uses it to set `canFold` on the human's seat, and the mouse move and release handlers pass it to the drag. So when a bet is already standing as the screen arrives on a new street, the seat can be dragged into a fold before the board has animated in. The bar is gated by landed cards, which is why it behaves differently.

The felt's state lives in the `Scene`, which carries `landedBoard`. So I will make `humanMayFold` take a `Scene`. It will also require that `table()` exists and that `landedBoard` is at least `table->board.size()`. That is the same "cards the felt shows" rule the bar follows. Passing the scene in is better than rebuilding it inside the function, because `seatView` already has one. In `mouseMoveEvent` I will build the scene once and use it both for the felt origin and for the fold check. The release handler can simply pass `scene()`. I compare with `>=` so the check still holds if the scene gets ahead of the board. I cast the board size to `std::int64_t` so the comparison is between values of the same type. The declaration in the header changes to the new signature.

Tests should pin down two things. First, during the wait for landing, the seat offers no fold. Second, once landing finishes, the seat's fold matches the legal `canFold`. I also want a case that reaches the flop facing a bet before the screen opens. It should have no fold at first, still none after the reveal while the cards are in flight, and a fold once the board spring settles with three cards landed.